Importing award (endowment prize) files, registering spoiled certificate sheets, and settling pending sheets all change certificate records without leaving any entry in the audit trail. Each of these should be recorded with the clerk's name, what changed, and the reason, so later changes to the register can be traced to a person.

Right now AwardImport::apply inserts rows into rankreg inside a scope and commits, and writes nothing to the audit table. StationeryLedger::registerSpoiled and settle also change the certsheet register after the run and only write their own journal. I am adding an AuditTrail(db).record call inside the existing transaction scope, before commit, so the audit row rolls back together with the data. For the import, the key is the file name taken from QFileInfo(batch.path).fileName() rather than the full path, and the new value reads "N awards". I skip the record when nothing was inserted, so an empty import leaves no noise. For spoiled sheets, the old value is the sheet's state, or "never used" when there is no row. For settling, the record names the clerk and carries any trimmed reason.

In the award test I check that one audit row with action 'awards import' reads "CLERK awards.csv 2 awards". The spoil test pins the exact old and new strings for each sheet, and the settle test pins the new string for each sheet.